When the print settings page loads an ini whose PDF folder (Impressao/CaminhoPDF) contains bytes that are not UTF-8, such as a folder named in a Latin-1 encoding, that folder must end up in the file byte for byte as it was read. It must not be rewritten with replacement characters, which would point at a folder that does not exist.

Loading the print page (shell::PaginaImpressao) goes through the engine's LeIni, and probably writes settings back through GravaIni. I suspect LeIni decodes values as UTF-8. Then a lone byte like \xE9 becomes U+FFFD, and any write-back stores a different path. Patching the page to read raw bytes only for CaminhoPDF would be narrow, because every stored folder and key can have the same problem. So I want the settings layer to map bytes to text in a reversible way, using platform::textFromLocalBytes and platform::localBytes. That way writing back a read value changes nothing. It should hold for section and key names too, and for CRLF files, and the settings test covers that at the engine level.

At the page level, I'll add a load case that feeds "[Impressao]\nCaminhoPDF=/tmp/pdf\xE9" together with the PDF printer selected. After the page loads, it checks with LeIniBytes that the stored bytes are still exactly "/tmp/pdf\xE9". I'm checking raw bytes rather than the widget text, because the widget's rendering of \xE9 depends on the locale.